Scanning a QR code on the TOTP page, whether from the whole screen or from a dropped image file, runs right on the GUI thread. For a large image or a big screen the window freezes until decoding finishes: nothing redraws and there is no sign that anything is happening. Scans should run in the background so the window keeps drawing, the status line should say a scan is in progress, and the found accounts or the error should appear once it finishes. If the user starts a second scan before the first one ends, only the newest scan's result should be applied.

Today scan_screen calls grab_screen and then scan_otp_image inline and passes the result straight to take_scan. A dropped file does the same through scan_otp_file inside draw_totp_page. Both run synchronously inside the frame. Decoding a whole image and searching it for codes twice can take noticeable time on a large file or screen, and the frame is blocked for all of it. That blocking is the freeze.

The project already has a job mechanism in gui/jobs.h with spawn_job and take_newest, so I'll move the scan onto it rather than build my own threading. A job only returns an ActionResult, though, and I need a vector of OtpAccount back. So the worker writes its Result into a shared_ptr-held App::TotpScan that also carries the source name, and App keeps the newest one in a totp_scan slot next to a totp_scan_job handle. The ActionResult the job returns is just a summary: an empty ActionOutput on success, or the failure. That keeps the job log meaningful. A new helper, start_scan, takes the source and a closure, sets the status to "Scanning…", and spawns a job labelled "QR scan (" + source + ")". scan_screen moves grab_screen into that closure, and the file path is captured by value so the closure doesn't depend on app.totp_scan_path, which is cleared right after.

Collecting happens at the top of draw_totp_page each frame. collect_scan asks take_newest for the finished job. If there is one, it moves the outcome out of app.totp_scan, resets the slot and calls take_scan as before, so the account list and status handling stay unchanged. Because app.totp_scan always points at the latest outcome, an older scan that finishes later writes only into its own shared object. I expect take_newest to treat it as superseded and only log it, but I still need to confirm that in jobs.h. The shared_ptr keeps the older object alive until its worker drops it.

Edge cases. The worker could fail before it fills in found, for example from an exception or running out of memory. In that case I fall back to the job's own failure if it has one, or else to a generic "The scan ended without an answer". The source falls back to "file" if the outcome is somehow missing. App needs the new TotpScan type and the two members. scan_clipboard isn't changed here and stays synchronous. Since the result is now read from the worker's shared object, I need to check that take_newest only reports a job once its worker has completely finished writing.

Tests should cover several things. A dropped file yields the "Scanning…" status, followed by the accounts on a later frame. Two scans in a row apply only the second one's accounts. A scan that fails reports its error through take_scan. A worker that ends with no found value gives the fallback message and does not crash.